The demo command of velkin-host fails on a collection folder whose name has bytes that are not UTF-8, such as a Latin-1 "café". Its messages also print those raw bytes. Any folder path should open exactly the folder with those bytes, and the messages should show the path as readable UTF-8, as the other commands do.

Today DemoCommand builds the Filename for its existence check with String::FromSystemBytes on the folder's data and size. It then prints the folder string raw, both in the "no collection folder" error and in the "Velkin demo on the collection folder" banner. The host's rule is that a path is bytes and names exactly the file with those bytes, with non-UTF-8 bytes kept as escaped bytes. Whether the direct String::FromSystemBytes call follows that rule the same way as hostcore::FromSystemBytes still needs a look. Either way the command has its own way of making a Filename, separate from the shared one. Raw output breaks the rule that what the host shows is always UTF-8, and a NUL in the path can garble the line.

I will route the check through hosttest::PathFilename and both messages through hosttest::ShownPath. That matches read-ibl and LoadActiveScene, which get the same treatment, so every path takes one way in and one way out. ShownPath writes a NUL as \u0000 and shows a non-UTF-8 byte as the character of its own number. The Demo object still receives the raw folder string, which is right, because it must reach the real bytes. A test should run demo on a folder named with a 0xE9 byte and check that it is found. It should also check that a missing such folder gives an error line showing "café".